The stored-frame toolkit can already flip and crop frames at full depth, in the packed layouts as they are stored. It cannot do the opposite of a crop: place a picture inside a larger frame and fill the border, either with a chosen value per component or by repeating the picture's edges. It also cannot pull one component out of a stored frame as its own mono frame. Both are needed for deeper YUV planar, semi-planar and mono frames, including interlaced ones, without dropping to 8 bits.

Today this header has FlipStoredRows and CropStored, which work on the stored layout directly. Nothing covers padding, and nothing hands one component over as a separate mono frame. The implementation side already has ComponentsOf, LoadRow and StoreRow, which work per field. So padding is mostly a matter of treating a component's rows as one sequence over the whole frame, with row k in field k % 2. I plan a small ComponentFrame helper for that. Then top counts in frame rows, and every field gets its share with no separate handling.

I declare a StoredBorder carrying repeatEdges and three fill values (Y, U, V; mono frames use the first), and PadStored taking the destination's header as the padded size. I keep one struct rather than two entry points because the callers choose between the two border modes at run time. The offsets have to divide down cleanly into each component's sampling. An odd top or left is refused where the sampling halves them, and interlaced 4:2:0 needs a top that is a multiple of 4, so that each field's chroma still lines up. I also refuse pictures that do not fit, negative offsets, a depth or packing that differs from the source, other layouts, and buffers that are too small. DataSize is set on success. A fill value above the depth's largest value should probably be clipped, not wrapped.

The tests should pin P010 and I420 placement with fill values and with repeated edges, a mono fill being clipped to 1023 at 10 bits, the odd row and column refusals, interlaced tops of 4 accepted and 2 refused, and the mismatch cases. ExtractStoredComponent needs similar tests.